The insurer register (seguradora) accepts a CPF in its CNPJ field. Today it validates that field as "CPF or CNPJ", so an 11-digit CPF can be saved as the insurer's CNPJ. The MDF-e only allows a CNPJ there. The field should refuse a CPF with a message that names the field the way the manifest does. Anything else it rejects should still be reported as an invalid CNPJ.

TSeguradora checks the cnpj field in two places: the hook set in PrepararCampos and Validar. Both call RecusaDoDocumento with TDocumentoAceito::CpfOuCnpj. As a result, a valid CPF passes and the insurer ends up with a document the manifest's infSeg/CNPJ cannot carry. The shared validation is gaining a CNPJ-only kind. It also takes an optional field label, so it can refuse the other kind's length by naming the field through RecusaDoOutroTipo. So this class only needs to ask for TDocumentoAceito::Cnpj and pass a label. I take the label from RotuloDoCampo("infSeg", "CNPJ"), now public in the MDF-e message schema. That way the wording matches what the manifest screen says for cnpj_seguradora, which is hooked the same way, instead of using a hard-coded text or the field's display name. A small rotuloCnpj helper in the anonymous namespace keeps both call sites identical.

Validar keeps its earlier "O CNPJ da seguradora … é inválido" check unchanged. The refusal only applies after that. Blank values are still accepted. A test should pin down four cases. An 11-digit CPF in this field is refused with the labelled "does not accept CPF" message. A valid 14-character CNPJ passes. A bad 14-character value gives "CNPJ inválido". The other lengths are probably also reported as "CNPJ inválido" now, rather than "Nem CPF nem CNPJ".